Every motion step while dragging a VSlider knob rounds the value to the step twice: once when the knob position is turned into a value and again when that value is applied. The result is identical, so the second rounding is wasted work on a drag's hot path. Drags should cost one rounding per step and meet exactly the same values.

valueAt maps a knob centre to a share of the travel, clamped to 0..1, and turns it into a value between the minimum and maximum. It then passes that value through Range.normalised, which probably rounds to the step and keeps it in range. Both callers pass the result straight to change(), which rounds again, so every drag step does one extra division and one extra rounding for nothing. I could drop the rounding in change() instead, but change() is probably also reached by keys and by the program setting values, and those still need rounding. So valueAt should return the plain in-range value and leave rounding to change(). The clamp on the share already keeps the value inside the range. When there is no travel, the early return of the minimum stays as it is.

The risk is a step that does not divide the range, where rounding near the top end matters. A test should drag over the whole track and past both ends, with steps such as 3 or 4 over 0..10, 2.5 over -5..5 and 0.75 over -1..1. It should record each value the slider meets and check that they come in order from the minimum. The last value should be the final step, or the maximum when the end is nearer to the step past it, and never beyond the maximum. The stage needs separate press, release and motion helpers for this drag.